Text exports break when a value contains a comma or a line break. A store name like "Store, North", a memo with CR LF, or a decimal written with a comma under regional settings splits into extra fields or lines, and the packing line misreads the row. Such fields should be quoted, with inner quotes doubled; a value with neither separator nor line break should stay as it is. Large exports should also write as the rows are read instead of building the whole file in memory. On a write failure, the error should give the system's reason. Two exports of the same tab in the same second must not spoil each other's files.

Today the text export writes every field raw. A value containing a comma adds a field to its line, and a value containing CR, LF or CR LF adds lines. The tests currently treat this as correct: the regional-settings case even carries a comment saying a value with decimals adds a field. Any consumer that splits on commas and line ends gets wrong rows from store names with a comma, memo text with line breaks, binary fields holding those bytes, and every decimal written with a comma separator. Column names have the same problem in the header.

The rule I'm adopting is narrow. A field gets quotes when it contains a comma, a CR or an LF, and any quote inside a quoted field is doubled. A value with a quote but no separator, like say "hi", stays exactly as before, and so does an empty field or a NULL. This keeps output byte-identical for every row that was already unambiguous. The header goes through the same rule, so a column named a,b comes out quoted. The expected outputs in the table tests, the every-kind test and both regional cases need updating to match, including the local-encoding store names and the case where a line break sits inside one.

The writer side changes too. writeFileInOnePiece takes all the bytes at once, so the export has to build the whole file in memory first. I'm replacing it with FileInOnePiece, an object that accepts pieces through write() as the rows are walked and publishes the file on commit(). Write failures are kept and thrown from commit(), so a failure partway through the rows ends the same way as a failure at the end. Unless the rename happened, the temporary file is removed when the object goes away. After the rename I also flush the folder, so the new name survives a power cut.

The temporary name today is fixed per target path. create() unlinks whatever is there and opens it with O_EXCL, so two exports of the same tab in the same second would remove or overwrite each other's temporary file. The name becomes unique per writer. Both writers then finish, and whichever renames last owns the final name. I'm pinning that down with two writers interleaving their writes: after the first commit the file holds only the first writer's bytes and the second temporary file still exists, and after the second commit a single file remains with the second writer's bytes.

The error text becomes "Stream write error: " followed by the system's description. systemErrorText moves to a shared place so the database code can use it as well. There is also a trap with SIGXFSZ. Past the file-size limit, its default action kills the process, leaving the temporary file behind and reporting nothing. The test harness used to ignore the signal in the child, which hid this. So the writer now ignores SIGXFSZ itself every time one is created, because a forked child may have had the default restored. The harness now sets SIG_DFL in the child and reports death by signal separately from a plain failure.

The failure test gains a case that matters with streaming: a table of about 2 MB of text against a 1,000,000-byte limit, so the limit is hit after pieces have already reached the temporary file. For each case I reopen the table and remove any earlier file first. The expected message is "Stream write error: File too large". Afterwards no .TXT file should remain, or the earlier one should be unchanged. The export code itself still needs a look to confirm it writes through the new object row by row.